The follow in qorn-cli and the follower in the window each carry their own copy of one loop. Each looks at the log, runs Get Log again when the log grows, retries while another command stores in the program folder, says what keeps it waiting, and works out which fights are new, changed or gone. The two copies can drift apart, so the command line and the window may disagree about a fight or about when the list starts over. I want one shared account of following a log that both use, with qorn-cli's output unchanged.

Today FollowCommand does everything itself. It takes a mark with MarkLog, then runs a first RunGetLogWithBar inside a retry loop that catches busy errors, reports them through a SayOnce, and waits on the stop signals. It prints the whole overview under its header. After that it calls LookAtLog in each pass, passes look.Waiting to a second SayOnce, and runs RunGetLog with no timer when the log changed. It uses CompareOverviews against the list it last showed to decide what to print. The window's LogFollower keeps its own RunResult holding a LogLook, a CommandOutcome, a busy flag and an error string, plus its own waiting_ and busy_ texts. The same rules are written twice.

I will make both sides run on a FollowSession that lives with the commands. Each Step hands back a FollowStep with the waiting text, the busy text, any failure, whether a Get Log ran, the notice, NoDamage, StoredKept, AllAnew and the per-fight lines with a LineChanged flag. The session owns the mark and the timer rule. The first step uses the timer given; later steps use the timer of the last command that cut the fights, so a Get Previous run beside the follow still holds. A thinner wrapper that kept the CLI loop and only shared the comparison would leave busy retries and mark handling duplicated, and that is the part most likely to drift.

With that, the CLI loop becomes one loop with no special first pass. ran starts true, so the first step runs at once. Only that step runs under the terminal bar, through a new WithCommandBar split out of RunGetLogWithBar. Later steps get NullProgress and the stop token. Busy and waiting texts go to a plain Say that prints only when it is handed a non-empty text. SayOnce disappears because the session now decides when a text has changed. A failure is rethrown as an Error carrying its message and detail. When a step did not run, the loop goes back to waiting, which covers the retry-while-busy case the old inner loop handled.

Printing also has to change. Print now takes the header flag and a callback that writes into one Out, which it flushes before the stdout error check. On the first step, and whenever AllAnew is set (another file under the name, or fights merged away), the whole list goes out under the header. It is read through session.ForEachFight. Otherwise only fights with LineChanged go out. On the first step with StoredKept set, only the header prints. After that first step, StoredKept prints nothing. ReportOutcome now takes the notice and NoDamage separately, so the first step reports the way getlog does and later steps report only the notice. PrintOverview goes away in favour of PrintOverviewHeader, which PrintStoredOverview also uses.

Edge cases I need to hold: a stop during the first step must still return cleanly through the Stopped catch. A step that ran must not wait before the next look, so text written during a Get Log is seen at once. The busy text must not repeat every second. In the window, SetFollowing keeps a session whose run is still under way, and ShowCaption reads Waiting and Busy from the session.

Tests should pin down several behaviours. The first output is the header plus every fight, and later output is only new or changed lines. A replaced log or merged fights print the full list again. Busy and waiting texts appear once per change. A busy first Get Log is retried rather than failing. A stored list kept with no character yet prints the header alone on the first step and nothing afterwards.